Uploading to or downloading from a panel other than panel 0 goes wrong. A download always files the elements, loops and settings it reads under panel 0. An upload sends group members in a form meant for panel 0. As a result, an installation that holds a single panel with a non-zero number loses its numbering or mislabels members. Transfers should read and write that panel's own elements as belonging to its number.

Today `entitiesFromCommands` reads every answer and then makes missing containers as panel 0 and its loops. `entityFromCommand` builds groups, devices and zones from records that carry no panel number. A panel names its own elements without its number, so they land on panel 0. `entitiesToCommands` sends groups through `toJson()`, which probably writes [loop, id, panel] for members off panel 0. A non-zero panel would therefore receive its own members with a third field it does not expect. In `PanelConnectionMgr::applyDownload`, the previous panel is looked up as `getPanel(0)` while the connection block is looked up by `panelId`. That is inconsistent.

I'll thread an `int panel` through `entitiesToCommands`, `entitiesFromCommands`, `entityFromCommand`, `slotsFromCommands` and `downloadFault`. It defaults to 0 so other callers keep their behaviour. Groups get a panel-aware constructor and a `panelRecord(panel)`. With these, members on the home panel use the short form, and members elsewhere keep [loop, id, panel]. Devices and zones are placed in the panel after construction. `applyDownload` and `uploadPanel` pass `transferPanel()`. `slotsFromCommands` still needs a look so it files blocks under that panel. Tests should cover a download as panel 2, checking that its devices, zones, loops and group members sit on panel 2. They should also check that an upload from panel 2 sends group members as [loop, id] without the panel field.